The inventory report is very slow, and uses a lot of memory, on a large store. A store with around a hundred thousand items takes far too long to turn into a page. The query reads every column of every item even though the page shows only four. Each row is also formatted and stored piece by piece at a high cost per number. I want the report built much faster and with less memory. The saved page must stay exactly as it is today, byte for byte, in every locale, including the locale's decimal separator and the escaping of names.

Today `BuildItemQuery` asks for `select * from item where store=...`, with an optional department filter. `BuildInventoryPage` then walks the rows and adds eight separate entries to `page.Lines` for each one: the opening `<tr>`, six cells built with QStringBuilder, and the closing `</tr>`. The price and packages go through `LocaleNumber`, and the row total and the two grand totals go through `FormatFixed`. Both functions ask `QLocale()` for the decimal point on every call. A hundred thousand rows therefore means roughly eight hundred thousand list entries, several hundred thousand locale lookups, and every column of every item loaded into memory.

I'll fix the three costs separately. First, the query names only the columns the page reads: `item_name`, `Department`, `Price` and `Count_InStore`. The fields are still fetched with `FieldByName("Item_Name")` and similar, so I'm relying on the lookup being case-insensitive. I also need to check that the earlier code that fills `worth` and `departmentWorth` reads nothing beyond these four columns. The packages field is probably `Count_InStore`, but that needs confirming too.

Second, the locale is read once per page. The shared code gains a small class, `TPageLocale`, built once in `BuildInventoryPage`. It holds the decimal point and whether that point is a dot. Its `Fixed` and `Number` do what `FormatFixed` and `LocaleNumber` do, without asking the locale again. I prefer this to caching inside the free functions because the user can change locale while the program runs. A value taken per page keeps the same behaviour for each page and stays simple. Both Total Worth lines use `loc.Fixed` as well.

Third, the rows go into a single `QString` reserved at about 320 characters per row instead of eight list entries each. `TWebpage::Save` writes every line followed by CR LF. So inside the block I end each former line with `\r\n`, and at the end I chop the last two characters, because `Save` adds them again. That keeps the file identical: `<tr>`, each `<td>...</td>`, and `</tr>` each still sit on their own line. The chop sits inside the `!worth.empty()` branch, so an empty store adds no block and chops nothing. I could have kept the list and only reserved more space, but that still allocates one string per line, and that allocation is the part that costs.

Some cases need care. An empty price still prints the literal `0.0`, which is not localized, the same as before. Names and departments still pass through `HtmlText`, which now returns the text unchanged when it holds none of `&`, `<`, `>` or `"`. The share is still computed with the multiplication before the division. In a locale whose decimal point is a comma, `Number` must replace only the dot, and a text without a dot must come back untouched. The empty-store page is built before any of this and is unaffected.

A test should build the page for a small store and compare the saved bytes with the current output. It should do this under a dot locale and under a comma locale, with a name containing `&` and `<`, with and without a department filter, and with an empty price. A separate check should confirm that an empty result gives the table header followed directly by `</table>`, with no stray blank line.